When a host program fills the report dialog's note or sign-off code through host values, nothing checks that code. An unknown code goes out with the print request as if it were valid, and a known code goes out without its template's lines, because only leaving the field by hand brings the lines in. The codes should be checked when the request is built. A known code should bring its template's lines. An unknown code should stop the request and show the usual "code not found" message. Otherwise reports print with wrong or empty notes and sign-offs.

Today a note or sign-off block is filled in three places. CheckNoteCode and CheckSignInCode run when the user leaves the code field. The F2 look-up fills the block from the picked row. LoadNoteDefaults fills it from the CMSMT defaults. CheckTemplateCode looks the code up in CMSMS. It fills the three lines on success and otherwise clears the block, and it reports the failure when asked to. Host values applied through ApplyValues probably set the edit's text directly and raise no exit event, so none of these paths runs. CollectConditionData then passes the raw code through with whatever lines happen to be in the block.

The one point every request goes through is CollectConditionData, so I check the codes there before the base collection runs. Checking inside the host-value path would miss a stored condition set and any other route that writes the field. I should not re-check blindly on every request, though. That would cost a look-up each time and overwrite lines the user has edited under a code that is already valid, or defaults loaded from CMSMT. So I keep, per block, the code whose template the lines currently show, in noteFilledFrom_ and signInFilledFrom_. I re-check only when the field's text differs from it.

Every path that fills a block has to keep that record. CheckTemplateCode clears it along with the block and sets it to the code on success. The F2 look-up sets it to the picked code. LoadNoteDefaults records both codes after filling the defaults. TCodeBlock gets a reference to the right record so the shared helper can update it. The re-check passes Report as true, so an unknown code shows the kind-specific message and CollectConditionData returns false.

The edge cases follow from that comparison. An empty code differs from the N01 that LoadNoteDefaults recorded, so the re-check clears the block and returns before any look-up, and the lines go out empty. The default code N01 already matches what LoadNoteDefaults recorded, so its CMSMT lines stay. A different known code such as N02 brings its CMSMS lines. An unknown code clears the block and blocks the request.

The test should drive ApplyValues with a note pair for each of those four cases. For each, it checks whether a Request call was logged. When one was, it reads the note code and its three lines from the request's condition data. When none was, it checks that the first message contains "查無此備註代號". A second test should pin the page change. With an unknown sign-off typed in, pgOptionChanging must refuse and clear the four fields. The focus must then go back to edSignInID, and once the field is empty a second change must be allowed. I still need to look at whether the existing exit and page-change handling already behaves this way.